The decoder now has a mode where long source COPYs are handed to the caller as one byte range, to be read straight into the target window instead of through a block buffer. The fuzz harness does not know this request yet. When a source is set with a fill minimum, it cannot answer such a request and cannot catch a decoder that asks for one it was never offered. The harness should pass the fill minimum through, serve range requests from the source bytes, and flag a request the caller did not enable.

Today the harness's feed_delta sets only block_size on its DeltaSource. On DECODE_NEED_SOURCE_BLOCK it always checks that a source exists with no block hook, then loads the requested block. The decoder now reports a range request with that same status, telling it apart by a nonzero fill_length. So the harness would treat it as a block request and never set filled_length. The decoder would then see filled_length short of what it asked and fail with "source file too short", hiding the new path from the fuzzer.

I'll copy options.fill_minimum into feed.source.fill_minimum. I'll add a branch before the plain block branch that fires when fill_length is nonzero. It asserts four things: a source exists, no block hook is set, the minimum is nonzero, and the asked length is at least that minimum. Then it calls a new fill_range. That function mirrors the test helper. It copies from fill_position for up to fill_length bytes, cut at the end of the source, with memcpy straight into fill_destination, and stores the count in filled_length. A position at or past the end yields zero bytes, which the decoder must reject on its own. The copy goes to the exact pointer the decoder gave, so under a sanitizer a destination outside the window becomes a finding. That is why I don't copy into a harness-side buffer first. It also counts in feed->loads like a block load. That keeps the existing bound on calls meaningful, and cstring is needed for memcpy.

Fuzz inputs should vary fill_minimum, including 0, and include copies that run past the end of the source, so that both the short-fill error and the full fill path get exercised.